When a document file is opened, anything the reader does not ask for is silently dropped. This includes unknown or misspelled keys, keys with no value of their own, stray lines, and bracketed blocks outside any known section. The user is never told that part of the file was ignored. Trailing blanks or tabs on a header or key line also stop it from matching, so a line such as "[END] " may not close its section. Blanks and tabs after a header or key line should not matter. Once a reading is over, the caller should be able to learn what the file held that was not read, and where.

Right now TfichierStr indexes sections by header and reads keys either through the cursor fast path or through TrouveCle or CleLineaire. It keeps no record of which lines a read consumed. EgalCrochets and NomEntreCrochets compare the raw line, so a trailing space or tab turns "[cle]" into something that is no key. Indexe also tests the whole line against "[END]", so "[END]\t" does not end the count of keys. The header stored in the index keeps any trailing blanks too. I'll add a small helper that strips trailing blanks and tabs, and use it in both bracket tests, in the index header, and in the END test. For the END test I'll compare the extracted name with "END" rather than the line with "[END]".

For the bookkeeping I'll keep one byte per line, lues_, sized in Charge from NbLignes() before Indexe. I'll also store that count in lignesFichier_, so that later work can tell the file's own lines apart from any appended ones. AjouteSection appends a line start to debuts_, so it must also push a zero onto lues_. Otherwise the vector falls behind the line count and indexing it goes past its end.

Marking happens in LitValeur. The fast path knows the key line (curseur_) and its value line, so it marks both. The slow path currently discards the key index from TrouveCle, and CleLineaire's result is a local variable. I'll hoist a single i out of both branches and mark after the value is settled. Deciding what is "read" is the subtle part. The value is the next line that is neither empty nor bracketed. A key with no value, or a key whose value only follows after another bracketed line, really has no value of its own: that value belongs to the next key. So MarqueLue returns without marking unless every line strictly between the key and its value is empty. Marking a key in that case would hide exactly the kind of malformed input the caller needs to hear about.

I'll also add the queries a caller needs once reading is done. Sections() lists the index entries with their header, recovered from the index string up to its '='. Fermee() checks whether a section's last line names END. LignesNonLues() returns the unmarked lines of a section, skipping its final line and lines that are only blanks. CrochetsHorsSections() walks the file's original lines, jumps over each indexed section from its header to its last line, and reports a bracketed line only when it opens a block. That means the first one after a section's end or after an "[END]", so a stray block is reported once, not once per key. This depends on sections_ being in file order, which Indexe should already give but which I need to confirm. I prefer per-line marks over re-parsing and diffing the keys the caller asked for. The marks capture exactly what the reads took, including the cursor path, and they cost one byte per line.

The caller in the document layer will use these to count and list losses. That part is separate, but the header comment should now describe trailing-blank handling and read tracking.

Tests should cover the following. A key and a header with a trailing space or tab still match. "[END]\t" closes a section. A key that is read marks both its lines. A key without a value stays unread. A key followed directly by another key leaves both unread. LignesNonLues leaves out the last line and blank lines. A stray block after "[END]" is reported by its first bracketed line only. Finally, sections appended with AjouteSection neither break the marks nor show up as stray brackets.